The quick access toolbar's customise menu can crash on teardown. When its pop-up host or its toolbar is being destroyed and takes the menu form with it, the form's cleanup treats the half-destroyed pop-up as fully alive. Teardown in any order should finish cleanly.

Today `~TQAT_MenuForm` checks `popup_`, a `QPointer<TFormPopup>`, and if it is set calls `IsOpen()` and, if that is true, `ClosePopup(false)`. When the toolbar is gone, it also deletes the pop-up. The form is the pop-up's content, so it is often destroyed from inside the pop-up's own teardown. Once `~TFormPopup` has run and `~QWidget` is deleting children, the `QPointer` is probably still non-null, because it is only cleared in `~QObject`. So we call `TFormPopup` members on a partly destroyed object, and can even `delete` it a second time. The same can happen when the toolbar owning the pop-up goes first.

I keep a second, plain `QPointer<QObject>` to the same pop-up and `qobject_cast` it to `TFormPopup` in the destructor. During `~TFormPopup` itself the cast still succeeds, so open pop-ups get closed. Past that point the dynamic type is no longer `TFormPopup` and the cast yields null, so we leave the pop-up alone. I use a `QObject` pointer rather than casting `popup_.data()`, so the dying object is never handled as a `TFormPopup*` first. A null toolbar still means the form owns the pop-up, so it detaches and deletes it.

Tests should cover three cases: deleting the pop-up with the form as content, deleting the toolbar while the pop-up is open, and deleting the form alone after the toolbar is gone, which should still free the pop-up.